Writing a brand-new table always waits on an fsync, and that flush can take as long as the whole conversion. The flush only protects against a crash losing both the old and the new file. When no old file exists, commit should skip it and stay fast.

Right now commit() on the POSIX side always calls fsync on the descriptor before closing it. The purpose is that a replacement table is on disk before it takes the old one's place, and the same call also catches write errors the disk reports late. When target_ does not exist yet, a crash can only lose the new output, because there is nothing older to lose. So the cost buys nothing. I'll make the fsync conditional on file_exists(target_) and keep the close error reporting as it is. If the old file vanishes between the check and the rename, the worst case is the slow path, which is harmless.

The trade-off is that a brand-new file no longer surfaces late write errors through fsync. Only close can report them. The Windows commit should mirror this by calling FlushFileBuffers only when the target exists, which it does not do today. The fault tests need updating so that an injected fsync failure on a new table now exits 0. The replacement cases should still show that an fsync failure leaves the old table intact.